The menu screen keeps its own private helper for turning a design rectangle measured in twips into design-size pixels. Other code needs the same conversion. The board screen test, for example, checks that the sound toggle's pixel geometry sits inside the board panel, and that panel rectangle is probably in twips. The rectangle conversion should live in one shared place beside the existing per-value pixel conversion. The menu frames must come out exactly as they do now.

Today the file-local designPixels takes a twips QRect and builds a new rectangle by passing x, y, width and height each through design::toPixels. It is used for the layout places of the tiles and level buttons, the command-word, OK/Clear and instructions boxes that feed art::MenuFrames, and the caption picture in buildButtons. Because it is private to this file, nothing else can reuse it. The board test's containment check probably compares a twips panel against a widget geometry in pixels, which is a units mismatch. I want a QRect form of design::toPixels in the shared design-layout header, and then this file just brings it in with a using declaration and calls toPixels everywhere designPixels was used. The constants built with design::pixels, such as kLevelStep and the caption placement, are already pixel-side and stay as they are.

The shared version has to keep the per-component semantics: width and height converted on their own, not derived from converted corners. Otherwise rounding could move a background frame or a caption by a pixel. I still need to check that the new overload doesn't make existing integer calls to toPixels ambiguous. The board test then wraps BoardLayout(level).panel() in design::toPixels before checking that it contains the sound toggle. A test should confirm that the menu frames are unchanged for the same layout, and that the sound toggle lies within the pixel panel at every level.